Right after the app starts, a timer chooser dialog can appear over a running slide show. At launch nothing has checked yet whether PowerPoint is presenting, so "no show" is assumed. A chooser requested that early should wait until the answer is known, and stay away while a show runs.

Today the watcher's state is only slideShowRunning, programOpen, permissionDenied and busy. Right after start() these are all default values, so slideShowRunning() reads false. It reads that way whether no show is running or simply nobody has asked yet. The timer also only fires after its first interval, so that gap can be long. I want a flag, set to true in handleResult and in apply, that records whether any answer has come in. A public hasReported() exposes it. start() should also poll once straight away. chooseTimer in the app delegate can then defer: if nothing has been reported and the settings window is not open, it parks the request and retries with a short single-shot timer. It only retries while no show is running. The pending choice shown after a show ends probably covers the show case.

I prefer a separate flag over adding a tri-state to slideShowRunning. Receivers already read that as a bool. The settings window being open is an exception: then the user is already looking at us, so asking at once is fine. Tests should cover a first answer of no show and of a show. In both, the chooser must not appear before the answer. In the show case, it must not appear until the show ends. Existing tests that expect an immediate chooser must first wait for hasReported.